The event bus cannot talk to anyone yet. Activating it only flips a flag, outgoing lines are dropped, and nothing feeds received lines into the bus, so global events never leave the workstation. When the bus is built for TCP, it should connect to the relay named in the application INI ([EventNotifier] Server, default localhost, and Port). Activating should open that transport and deactivating should close it. Raised events should go out on it, and lines arriving on any of its connections should go through the normal receive checks. A line that arrives again should simply count as a replay.

Right now TEventNotifier keeps no transport. SetActive only stores FActive, and SendLine ignores its argument. OnBroadCastReceive exists and the receive tests call it directly, but no socket ever calls it. On the codec side, TEventLineCodec::Open keeps a per-sender map from accepted stamp to the receiver's time of acceptance. A repeated stamp within DuplicateGraceMs of that time returns lvDuplicate, which is logged at debug level as the second connection's copy. Any later repeat returns lvReplayed.

The constructor will build the transport. When useTcp is set, it creates a TTcpClientConnector. The remote address comes from AppIniFile under SectionEventNotifier and KeyEventServer, defaulting to "localhost", and the port comes from KeyEventPort, defaulting to a DefaultPort constant in the header. The connector uses TCP no-delay and TCustomLineBreakLineProtocol as its protocol class. Both reads fall back to the defaults when AppIniFile is null, so tests that build a bus without an INI still work. In this file I only construct the TCP case, so with useTcp false FConnector stays null. Everything downstream checks FConnector before using it.

Hooking the receive path is the delicate part. The state listener alone is not enough: a connector can gain a connection without any state change, and the UDP connector's second socket is the example I have in mind. So I do two things. First, I register an IListObserver on Connections() that hooks each item on lnAdded. Second, I re-hook every connection whenever the state changes. HookConnection looks at the connection's protocol. A TCustomLineProtocol gets SetOnLine pointing at OnLineReceived, which passes the line and its qstrlen to OnBroadCastReceive. Any other protocol gets SetOnDataReceive pointing at OnBroadCastReceive. Hooking the same connection twice only reassigns the same handler, so the overlap is harmless. In the destructor I call ForgetTarget first, then unregister the observer before resetting the connector. Closing the transport removes connections, and that must not call back into a half-destroyed bus.

SetActive returns early when the value does not change, then forwards to FConnector->SetActive. SendLine calls Broadcast on the connector. If there is no connection at that moment the line is lost, and nothing retries it. I'll say that in a comment rather than leave it implied.

I am dropping the duplicate-grace distinction instead of keeping it next to the transport. The short window treated any authentic repeat as a harmless second copy, based only on when it arrived. That is a guess about the cause, and a repeat is a repeat whichever connection carried it. Without the grace window, the stored acceptance time has no use. FSeen becomes QHash<QString, QSet<qint64>>, Open returns lvReplayed whenever the stamp is in the set, and Prune's removeIf lambda takes the stamp directly. The lvDuplicate enumerator, DuplicateGraceMs, and the debug branch in OnBroadCastReceive all go away. The header also needs QSet, forward declarations for TConnection, TConnector and TProtocol, the two INI keys, a Connector() accessor for status displays, and the new private members.

The wire test should check that a second Open of the same line is lvReplayed right away. It should still be lvReplayed at ReplayWindowMs - 1 and become lvStale at ReplayWindowMs + 1. In the receive test, I'll add a check that a bus with its key cleared delivers nothing, then restore the key so the ping section keeps working. The transport itself probably needs a connector-level test with a fake relay, and I still need to look at how the existing test fixtures could stand one up.